The diagnose code and the reading wrapper each carry their own copies of strings that describe the same device and its output. These include the USB vendor and product IDs, which appear in several separate string literals, the /dev/bus/usb node pattern, the library name shown in the library check, the report line labels, and the close-failure message. If one of these changes in one place, the text the tools print, or the device they look for, can quietly stop matching. These strings should be defined once and shared, so the checks, hints and output parsing cannot drift apart.

Right now find_module compares each sysfs idVendor and idProduct against local constants, "0403" and "fbf9". It formats the device node with a literal "/dev/bus/usb/%03u/%03u". Then bus_check spells out "0403:fbf9" twice by hand, once in the problem text and once in the lsusb hint. library_check names "libftd2xx.so" inline. In the reading code, is_report_line has its own "Temperature: ", "Humidity: ", "Dewpoint: " list, and close_failure has its own "wex_close failed!\n". Nothing ties these copies together, so editing the IDs in one spot leaves the message text stale.

I'll move them into a shared wex_messages header and refer to it by the alias msg. The USB ID becomes one object that yields vendor(), product() and the combined text. That way the comparison and the human-readable "vendor:product" come from the same source. I prefer this to keeping the local vendor_id/product_id constants and building the message from them, because the reading side also needs shared labels. One header serves both.

Some details need care. The format string passed to snprintf must remain a compile-time literal with two %03u fields, or the compiler's format checking and the 40-byte buffer assumption break. I'll keep device_node_format a constexpr char array. The bus and address values are still bounded to 1..255 by whole_number, so three digits each still fit. The message concatenations need std::string on the left because the shared pieces are char pointers. The label loop switches to std::string_view so rfind(label, 0) works with either form. The closing newline in close_failed must be kept, since callers write it as-is.

Beyond this file, the wex_messages header has to exist with these names and the values currently used. The reading wrapper has to include it, and any other place that repeats the IDs or labels probably needs a look too. A test should pin the exact output: bus_check's problem and hint should still read "no module with USB ID 0403:fbf9 on the bus" and mention "lsusb -d 0403:fbf9". Formatting bus 1, address 2 should give "/dev/bus/usb/001/002". is_report_line should accept each of the three labels and reject other lines. The library "none" message should still name libftd2xx.so.